When SaveFileSafely replaces an existing file, only the ordinary read/write permission bits are checked today. The setuid, setgid and sticky bits should survive a save too, whichever kind of temporary file, unnamed or named, the save uses. Otherwise a safe save can quietly change how a file behaves.

The current test writes a file, sets owner read/write plus group read through fs::permissions, saves, and compares the result. It never touches the set-id or sticky bits and only runs with the default SaveOptions. So a save that copies only the 0777 part of the mode, or that handles unnamed and named temporaries differently, would still pass. I still need to check how the save code applies the mode to the temporary file. Set-id bits can be dropped by the kernel when a file is written or its owner changes, so the mode probably has to be applied after those steps, and on both paths.

I'll have the test loop over 0640, 02664, 04644 and 01644, and over both values of SaveOptions{unnamed}. On each pass it rewrites the target, sets the mode with ::chmod (checking errno), and compares st_mode & 07777 from ::stat. fs::permissions and perms comparisons obscure these bits, so raw modes read more plainly. A SCOPED_TRACE with the octal mode and the temporary kind shows which case fails.